The node and mesh editing views each carry their own copy of the same editing-view bookkeeping: picture replacement, refresh, the changed/modified/moved flags and the drag backdrop. These copies can drift apart. The views should share one implementation so that both behave identically and stay easy to maintain.

Today TNodeImag and TMeshImag both derive from TPictImag, and each repeats the same code. The default constructor calls ShowPlaceholder(320, 200). The picture constructor calls StartWith. SetPicture calls ReplacePicture and then sets Changed. Refresh wraps RefreshView. Each class keeps Changed, Modified and Moved flags with their accessors and ClearModified. Each overrides Refreshed to set Changed and drop the Backdrop image. Only the drawing and the node or mesh logic actually differ, so I am moving the shared state into a common editing base between TPictImag and the two views. I could instead keep patching both classes in parallel, but that is exactly what lets them diverge.

The base needs two constructors. One takes the rules and the parent and shows the placeholder. The other takes the rules, the picture, the region and the parent. Both views forward to them, and their constructors end up empty. The base also has to own Backdrop, Moved and Modified in a form the derived classes can still write from their drag and release code, since that code stays with them. Its Refreshed must still set Changed and clear Backdrop. Callers of SetPicture, IsChanged, IsModified, IsMoved and ClearModified probably need only the new include. A test should check that SetPicture and Refresh set IsChanged, that ClearModified resets both flags, and that a default-constructed view still shows the 320 by 200 placeholder.